When a disk can be reached but does not answer as a SATA or NVMe drive, the survey report only says "the trace log has each request". Users then have to hunt for that log. The report should name the trace log's path when one is known.

Today SurveyReport takes only the survey entries. For a numbered disk that is usable but answered as neither SATA nor NVMe, it writes a fixed parenthetical, "(the trace log has each request)". Nothing tells the report where the log lives, so it can't say. I'll give SurveyReport a second parameter, the trace log path, defaulting to empty. With a path the phrase reads "the trace log <path>", and with none it stays exactly as now. The default keeps existing callers compiling and their output unchanged. Disks that are not usable still show their own reason, and virtual devices are still summed into one line.

The caller side needs a variant of UnusableDriveReasons that passes the path through. The old name can delegate with an empty path. On builds without the Linux backend, the new parameter goes unused. Tests should pin down both wordings, with a path and with an empty one.